When tuning motion detection in the settings, there is no way to see how the current settings react to what the camera actually sees. A user has to guess a sensitivity or outline setting, save it and wait for recordings to know whether it fires too often or never. The settings should offer a live preview of the latest pictures with the motion level measured between the last two of them, using the settings being edited, so users can judge a value before committing to it.

Today the settings dialog only edits a MotionCapSetting record, and the tests here check that the dialog hands that record back unchanged. Nothing relates a setting to a real picture, so sensitivity and the outline option can only be judged after the fact. I want a small preview object that keeps the last two pictures it is given and reports, for a given MotionCapSetting, a motion level and the image to show. Keeping it apart from the dialog lets me test it with plain RGB24 buffers built from MakeRgb24Header, with no widgets involved, and passing the setting into each query rather than storing it means the dialog can re-evaluate as the user edits without re-feeding pictures.

The edge cases are what the test should pin down. With a single picture taken there is nothing to compare, so Level must be zero. Identical pictures give zero. A change from 0 to 200 on every pixel should land at roughly 100, and I allow up to 104 since how the detector scales or rounds the level probably still needs a look. A small change from 100 to 120 must stay at zero, because it falls under the default sensitivity. A picture of a new size cannot be compared with the old one, so the level is zero rather than garbage or a crash. With outline on, two flat pictures have no inner edges, so only the border the outline step keeps differs, and the level should be small but nonzero, between 1 and 10.

In every case Shown must return an image the size of the latest picture, including after a size change, so the preview never displays a stale frame. I put all five cases in one table-driven test, each with a fresh preview and a message naming the case, so a failure says which situation broke. The dialog wiring and the new header itself are further work that this test does not cover.